When a tool is run as a child process, the result records exit status, signal and captured output, but nothing about how much memory the child used. Callers want the child's peak resident memory reported with each run so memory-hungry invocations can be spotted and checked.

Right now RunningTool::wait reaps the child with waitpid in a loop that retries on EINTR. It then fills in status or signal from the wait status and reads the captured stdout and stderr files. The kernel already tracks the peak RSS of the reaped child, but waitpid throws that away. Switching to wait4 with a struct rusage gets ru_maxrss from the same reap, with no extra process or polling. Another option is getrusage(RUSAGE_CHILDREN), but it gives a maximum over every waited-for child, not this particular pid, so I rule it out. On Linux ru_maxrss is in kilobytes, which fits the new field name on ToolRun. I need to include sys/resource.h.

I zero the rusage first. That way, if wait4 fails or returns some other pid, the value copied into the run is zero and not garbage. ToolRun's default of zero also covers the early return when there is no pid or the child was already reaped. A test should run a child that allocates a known amount and check that maxResidentKilobytes is nonzero and roughly in range. Callers that report results probably need a look if they should print it.